The product mixer can't be used from the main window. Choosing it, whether for a new dish or for a saved recipe, only brings up the message "Микшер продуктов пока недоступен." Users need the mixer to open empty for a new dish, or with the named recipe already loaded. From the mixer they need to reach the portions window. A dish they save from it should appear right away on the Products page, without reopening the profile.

Right now TForm1::openMixer is a placeholder. It ignores recipeName and shows a "not available" message through m_session.prompts. The mixer window TForm10 now exists, so the main form has to own it. I'll create it lazily through a mixerWindow() accessor stored in m_form10, the same way the other secondary windows are kept as member pointers. The accessor is public so tests can inspect the window. openMixer should do nothing when the workspace isn't open. If the name is empty it calls openNew(). Otherwise it calls openRecipe(name), which loads that dish's recipe modally.

TForm10 talks back through callbacks rather than reaching into the main form. I set them once, when the window is created. openPortions goes to the meals page's portions window via openFromMixer. dishSaved emits m_ws.productsChanged so the Products page reloads the new user product. This needs includes for TForm10 and TForm17, plus a forward declaration and a pointer in the header. The accessibility test should open the mixer empty, check that it's visible and that every control has a name, then open its price window (TForm30) from sButton1 and check that one as well.